The red-channel lift that makes up for red lost underwater lives only inside the recovery lattice builder. The upcoming lattice built from a measured water profile needs exactly the same lift: the same amount, taken from profile recovery capacity, strength and recovery, and the same gating by evidence, shadows and highlights. Copying it would let the two cubes drift apart. The lift should be shareable while the recovery cube's output stays exactly as it is now. The smooth-step helper should be shared too, since the new builder needs it.

Today `make_recovery_cube` does the red lift inline. It computes `red_amount` as 0.65 times the clamped recovery, the clamped strength and the clamped `profile.recovery_capacity`, each clamped to [0, 1]. Then, per lattice point, it takes the evidence from `r / max(guide, 0.02)`, the shadow weight from `guide`, and the highlight weight from one minus `red_white(brightest)`. It pushes `R` toward `0.6*G + 0.4*B` by the positive deficit. The `Smooth` cubic ramp it depends on is private to the anonymous namespace, and the constants `red_evidence`, `red_dark` and `red_white` are static locals inside `make_recovery_cube`. None of this can be reached from another translation unit, and the water-profile cube needs both the ramp and the lift.

I plan to move `Smooth` unchanged into `numeric`, next to `clamp`, and use it through `using numeric::Smooth`. I will pull the lift into a small header with two parts. `red_lift_amount(profile, strength, recovery)` returns the scalar. `lift_red(r, g, b, R, G, B, amount)` takes the original input coordinates and the already-corrected channels and returns the new red. I will keep two parts rather than one. The amount depends only on the settings and should be computed once per cube. The per-point part depends on both the input and the corrected colour. The water cube runs its own veil, gain, saturation and blend before the lift, so the helper must take corrected values as arguments and not recompute them.

Next comes an edge I need to check. The inline code reads `guide` and `brightest`, which the loop computes from the input. For the signature to hold, the helper has to derive them from `r`, `g`, `b` with the same formulas. I need to verify those formulas before moving them. I also need to check whether the green step still uses `guide` or `brightest`, because the loop may still need them. The red constants leave the static `Smooth` list, and the green ones stay.

A test should pin the recovery cube byte for byte against its current output over several profiles and settings, including zero recovery and zero capacity. It should check that an amount of zero leaves `R` unchanged and that the lift never lowers red. It should also check that the water cube applies the same lift after its correction, on the un-gated points.